Some tests use fixed sleeps where they are really waiting for something to happen. That makes them slow or flaky on a loaded machine. They should wait for the actual condition. Sleeps that stay should say why, because they exist to show that something does not happen.

In the replay keeper notice test, the wait for the first notice after gameRunning turns false uses QTRY_COMPARE on told.size(). That is a Qt test macro, and it returns on failure in a way that does not report through the gtest assertions the rest of the test uses. I want this wait to be a real condition wait that gtest checks, so I wrap QTest::qWaitFor, waiting for told.size() to equal 1, in EXPECT_TRUE.

The 50 ms and 300 ms sleeps are different. Each one checks that a notice does not arrive, first during a game and then a second time. An absence has no event to wait for, so a fixed span is the only choice. I keep both and add a comment explaining that. The controls tests get the same treatment. The gamepad setup waits on started() instead of a fixed delay. The face-button repeat waits until the driver's elapsed time moves past the press time, instead of sleeping 20 ms.